When saving a screen capture fails, either through Save As or the save-each-capture-to-folder setting, the warning shows the core's error text in English even when the program runs in another language. The message should appear in the chosen language, like the rest of the window.

Today both the mnuSaveAsClick and AutoSave handlers catch std::exception and pass e.what() straight to QMessageBox::warning through QString::fromStdString. The dialog title goes through tr(), but the body is the core's raw English message. The core's texts are plain std::string with no Qt involvement, so tr() in this class cannot reach them. A shared helper, TrCoreText from prompts/CoreTexts.h, is being used across the program for exactly this: the About box, the status window and the sync dialog. Using it here keeps one place that knows how core messages map to translations, instead of a catalogue inside the capture window.

Other callers pass an encoding hint such as CalcText or LocalText. These exception texts probably come from file-system errors in UTF-8, so I'll use the default. The AutoSave path still clears the folder before it warns. A test should force a save failure under a non-English language and check that the warning is translated, and that under English the text is unchanged.